When a big file is received, its content reaches the disk writer in whatever small chunks the network delivers, often one TLS record at a time. This makes handing over and writing each piece costly. Content should be gathered into full pieces before it is handed to the writer.

Right now receiveData asks m_reader.readSize() for a limit that caps content at QK_BUFFER_SIZE. It then calls m_channel.readSome, which returns after one recv. Each piece queued to the writer is therefore as small as the last recv was, and over TLS that is a single record. The fix is a channel reader that keeps reading into the buffer until it holds size bytes. It should return early when the peer pauses past a wait, when the peer closes, or when a wake fd fires, so the committer can still get the loop's attention. It returns 0 only if the peer closed before any byte arrived, which matches what readSome means by 0.

readSize has to take a capacity. That is the piece size when reading into a writer buffer, and the frame buffer's size otherwise. It still never asks for more than the content still due, so the frame that follows is never read in. A test should pin down that one call reads a full piece across several partial reads and stops at the remaining count.